A thread blocked in receive on the server-client driver cannot be released early. Whoever shuts a channel down or stops a reader has to wait for a frame or a timeout. The driver should support waking a pending receive on request, as the other driver operations allow.

The server-client driver fills a DriverOps table with the entries IsNetworkFunctional, Transmit, SetTransmitCallback and the rest. The receive path pulls frames from state().frames, which probably blocks or waits until a frame arrives. No operation exists for a caller to kick that wait. So a reader stays parked until traffic shows up, which hurts clean shutdown and cancellation. The frame queue probably already has a wake() method. The simplest fix is a small wakeReceive function that calls state().frames.wake(), plus a WakeReceive slot in fillServerClientOps. I would not add a special wake frame or shorten timeouts. Either one would mix control signals into the data path or add latency.

I still need to check that DriverOps declares a WakeReceive member with a void() signature. I also need to check that receive handles a wake with no frame, probably by returning a no-data result and not garbage. A test should block a receive with no traffic, call the wake operation, and check that receive returns promptly without producing a frame. It should also check that later frames still arrive in order.